Our query tests never check how statements behave on a fresh connection. Nor do they check how the query's optimize setting and the session's client-side statement cache combine. After a session logs off and on again, an existing query should simply run again and give its rows from the start. Under every mix of optimize on or off and statement cache on or off, a statement should run repeatedly, and a select should be read fully each time, even with a small read buffer. We want tests that pin this down so cursor-handling regressions show up.

The existing SessionAndConnectionAreRequired test stops once it has checked that executing after LogOff fails with "Not logged on". It never logs back on. That leaves open whether the query object recovers cleanly or keeps stale state from the old connection. I want to extend it. After session->LogOn(), a plain Execute should return 1 from FieldAsInteger(0), and after Next it should return 2. That shows the cursor starts from the beginning rather than picking up where it was.

Separately, a query can keep its parse between executions through SetOptimize, and the session can have SetStatementCache switched on. These two touch the same underlying statement handle in different ways. So I want a new test that crosses all four combinations. Inside SCOPED_TRACE, each case logs off, sets the cache, logs on again, and builds a fresh TOracleQuery. It inserts three rows through one bound variable, so the same statement runs several times with new values. Then it switches the text to a select, drops the variables, and sets a read buffer of 2. With a buffer that small, the fetch crosses several array boundaries. The select runs twice, and both times the row count must equal everything inserted so far. Because the table keeps growing across cases, I track a running expected count. Each case ends with a commit.

The other changes going in with this one are only reformatting in nearby test and benchmark code. This test relies only on createTable, the session's LogOff/LogOn, SetStatementCache and Commit, and the query API it already uses.